When a hosted child of the network scene asks to be replaced from inside its own Update, the old child is not deleted until that Update returns. The replacement is stored and its Load runs right away, so the new child's Load, which can start a loading screen's thread, runs while the old child is still alive. The parameter block is passed as a pointer to the caller's stack. A hand-over asked for by the running child should therefore happen only after its Update returns. The old child's release should finish before the new one loads, and the new one should receive a copy of the block it was given.

Today SetChildScene, when m_inChild is set, parks the running child in m_retired and installs the new scene immediately. ChangeChildScene then calls Initialize with the raw intptr_t block straight away, and DeleteRetired frees the old child only after Update returns. So the new child's Load runs, and any thread it starts runs, while the old child still exists and has not been released. That is the ordering problem. The block is a pointer to a struct on the caller's stack. That works only because Load runs synchronously inside the caller's frame, so it stops working as soon as the hand-over is postponed.

I want the whole hand-over deferred, not just the deletion. While m_inChild is set, both entry points record the scene, the mode, whether a Load is wanted, and the block. After the child's Update, RunHandOver replays that record through the normal path, which deletes the old child, stores the new one and runs its Load. That path also moves KeepEntryPeers and the lobby-mode bookkeeping to the same point. For the block I need an owning copy: a small type that copies any trivially copyable struct into a shared_ptr and hands out its address. Every caller that now passes reinterpret_cast of a local's address must pass the struct itself: CCharaSelect, COptionSelect, StartBattleSetup and the battle seams. The deferred ChangeChildScene answers 0, because the Load has not happened yet.

Edge cases: a second request in the same Update replaces the first, and the first scene is deleted without ever being loaded. Release must also delete a pending scene that never ran. The existing test that passes a literal 0 becomes an empty block. The new test has the running child build a block on its stack and ask for a change. It should pin down that the new child's Load sees the old child already deleted, reads the block's word correctly, the mode ends up as battle, and the new child is updated on the next frame.